On a laptop-sized screen, the objects window that opens from the wizard should fit each tab's grid snugly: it should be no taller than the rows need, leave no large blank area under the grid, and never cut the grid unless the window already fills the screen's height and scrolls. The current laptop-screen test does not check this properly, so a window that cuts its grid or pads it with blank space can slip through.

The laptop-screen test currently clicks through each tab of the objects window and requires its height to equal the smaller of sizeHint().height() and the available screen height. It also requires the width to be at most the size hint. That ties the test to the size hint, not to what the user sees. A window can match its hint and still cut the grid or leave a blank strip under it. Once the grid is sized to its own columns as well as its rows, which the viewer test now checks, the width bound says little about what matters here.

I want to measure the space between the bottom of the grid and the bottom of the window instead. I can find the grid by its object name, DeviceObjectRecord, and map its bottom edge into the window's coordinates. That gap must not be negative, meaning the grid is not cut, unless the frame is within a pixel of the screen's available height. In that case the window scrolls, and a cut grid is expected. The gap must also stay small, about 48 pixels, which allows for the frames' margins and a scroll bar. The test still runs this check on every tab, and it still requires the window to fit the screen.